Over a USB serial adapter that holds replies back (an FTDI latency timer), every reply comes late, and a full read takes seconds longer. The user gets no warning and no help. The program should ask the driver for low latency when it opens the port. If the lateness remains, it should say so once as the transfer starts. When the line can't be tuned, it should stay quiet.

When the link opens a port today, it never asks the driver for low latency. It also never reads the adapter's latency timer, so a slow FTDI cable goes unnoticed. On the POSIX line I plan to ask for the low-latency serial flag and read the adapter's latency_timer from sysfs. The port then carries the outcome as an adapterLatency with a timer and a note. Link::openPort passes a non-empty note on through its trace, and it is said once, at open. A pseudo-terminal has no serial flags and no usb-serial sysfs entry. That is the quiet case, and it must not set off a false warning.

For the in-process pseudo-terminal test, I collect the Note trace events while the link works. After the stamp round trip I check three things: adapterLatency has no timerMs, its note is empty, and no note mentions "low latency". The case where an adapter is present is covered elsewhere, by the end-to-end test's simulated latency.